The financial calculator sources pull framework types such as ChoiceGroup, CalculationInputs, InputField and CalculatorDescription into their own namespace through an aliasing header. That hides where each name comes from and couples every financial file to that header. Each use should name its real home, the calculators namespace, with behaviour left unchanged. Then a reader can tell which names belong to the framework and which are financial code.

Today the choice-group source and its header include "financial/framework_names.h". From that include they get ChoiceGroup without any qualification, so groupOf, compoundingGroup and seriesGroup return a bare ChoiceGroup. The same pattern runs through the catalogue helpers, the cash-flow file and the single-investment file. They use CalculationInputs, CalculatorDescription, ReportSource, WindowWidth, defaultReportText, joinLines and the field helpers rateField, amountField and countField as though they were in zentivo::financial. I want every such name spelled calculators::X and that include dropped from each file. Scattering using-declarations per file would only rebuild the same hidden aliasing. Moving the financial code into the calculators namespace would blur the boundary I am trying to make visible.

This is purely a naming change. The default entry lists, the initialIndex values and the group ids all stay exactly as they are. I still need to check whether any other file relies on the alias header, and whether it can then be deleted. Otherwise a translation unit that loses the header could stop compiling. The existing calculator tests should pass unchanged, and a clean build is the main check.